When a peer sends a line longer than the maximum line length, the line channel raises the max-length error but leaves the offending line in its buffer. It does not skip past it, so later reads keep failing and never get back in step with the peer. After the error, the whole over-long line should be discarded up to its line feed, however late that arrives, and the next read should return the line that follows. The POP3 answer reader should then be able to drain the rest of an answer.

Right now `takeBufferedLine` measures the pending line from `bufferStart_`. If it exceeds `maxLineLength_`, it throws `EIdReadLnMaxLineLengthExceeded` without touching `buffer_` or `bufferStart_`. The long line stays where it is, so the next read checks the same bytes and throws again. If no LF has arrived yet, the fragment just keeps growing. There are two cases. When the LF is already buffered, I can move `bufferStart_` past it before throwing. When it is not, I can't skip to it yet, and keeping the fragment around only wastes memory. So I clear the buffer and set a new `droppingLine_` member. While that flag is set, `takeBufferedLine` discards incoming data until an LF shows up, then clears the flag, moves past the LF, and retries. The retry recurses at most once, because the flag is already cleared by then. `clearBuffer` also has to reset the flag, so that a reset buffer doesn't silently eat the first line afterwards.

`Pop3AnswerSource` currently treats any exception as a transport failure. The max-length error now leaves the channel in step with the peer, so it should be rethrown without setting `transportFailed_`. The tests should pin down two things. First, a read after an over-long line that had its LF returns the next line. Second, an LF-less line that keeps arriving across several waits is dropped through its eventual LF, and the read after that returns the following line.